hushmark-chapters reads only one file, and only a 16-bit stereo PCM WAVE. A FLAC, an MP3, a mono or 24-bit WAVE, or a recording split across several files is refused. The output format also has to be given with -f, even when the output's name already says it, for example a.CUE. The tool should read any recording ffmpeg can read, join several inputs into one timeline, and allow the file name in titles. When -f is not given, it should pick the format from the output's extension, while -f still overrides it. When ffmpeg is needed but missing, the tool should say so clearly.

Today the chapters tests expect the built-in WAVE reader to refuse whatever it cannot parse in its own words. text.wav is refused with "WAVEファイルではありません。" and mono.wav with "未対応のWAVEです。(nChannels!=2)". The usage line promises a single "-i input.wav -o output". The title check accepts only %d, %02d, %03d and %%. Once anything the WAVE reader cannot take is handed to ffmpeg, those messages can no longer appear for those files. A text file or a mono WAVE becomes something ffmpeg might read, so the failure test has to change its expectations.

The cleanest way to keep the failure cases deterministic is to run them with no decoder at all. Run through run_chapters' fuller form, each case passes testing::kNoDecoder. Then text.wav and mono.wav both end in the decoder-missing message, which names ffmpeg and the HUSHMARK_FFMPEG variable. I am not relying on whether the test machine happens to have ffmpeg installed. What ffmpeg itself says about unreadable input belongs in the separate decoded-input tests, which skip when ffmpeg is absent.

The cases that stay as they were matter as much. none.wav still cannot be opened. short.wav still fails with "データ読み取りに失敗". empty.wav still has no audio to chapter. The same-file check on "./in.wav" is unchanged. These pin down that a real WAVE file never needs ffmpeg, since they pass with the decoder disabled. I also add a case with in.wav followed by mono.wav. With several inputs, a later file that needs the missing decoder still fails the whole run, and out.txt keeps its earlier contents rather than getting a partial write. The title message now lists %f alongside the others.

For the output format, I want the extension to decide only when -f is absent. The test writes to a.CUE with no -f and expects a CUE sheet: a FILE line naming talk.wav, and INDEX times in CUE frames. Matching should be case-insensitive, since the name is upper case. The console should report the choice right after the outfile line as "出力形式:cue", so a user sees which format was inferred. Then -f txt with the output txt.labels.txt must give the plain "00:00:00.000 Chapter 1" lines. That name probably would otherwise suggest a labels-style format, and the test checks that the explicit flag wins. Its times also agree with the CUE's second index, 4.461 s against 00:04:34 frames.

Elsewhere the title writers change too. Each format now cleans a title in its own way: one line for txt and CUE, with double quotes in a CUE turned into single quotes, and tabs turned into spaces for Audacity labels. The existing test that a line break in a title cannot break the console's lines stays in place. The usage banner now reads "-i input -o output [input2 ...]", and the usage test's expected prefix has to follow it.

So this test file should pin down four things: format chosen by name when -f is missing, with -f winning over the name; the new usage line; the extended list of title escapes; and the behaviour without a decoder. That last covers WAVE inputs that still work, non-WAVE inputs that report the missing ffmpeg, and an earlier output that survives every refusal.